The slide grid's selection lives only in QML, as a loose list on the grid item. Because of that it can't be checked without a running UI, and the grid can't be used from the keyboard. There is no way to move between tiles with the arrows, extend a selection with Shift, select everything with Ctrl+A, or clear it with Escape.

Wanted: the grid's selection behaves the same for mouse and keyboard and can be tested on its own.

- A plain click selects one tile.
- Ctrl+click toggles a tile.
- Shift+click or Shift+arrows selects a range from a fixed anchor.
- Home and End go to the ends.
- The separator is never selected.

Today the grid's selection is a QML property on the `photoGrid` item, a variant list. Other code reads it loosely. `PreviewPres::togglePlay` takes a `QVariant`, converts it to a list, and takes the first entry as an int. Click handling, including Ctrl toggling and Shift ranges, sits in QML. So the only way to check it is a full UI test that reads `property("selection")` and counts entries. Keyboard handling doesn't exist.

The root problem is that the selection rules are scattered in QML. Keyboard navigation needs the same anchor and current-tile logic as clicks, and it is easier to get right in C++. I'm moving the state into a presenter, `SlideGridPres`, built on the slides model. It offers:

- `press(row, modifiers)` and `click(row, modifiers)`; keeping them separate probably lets a press start a drag without disturbing the selection.
- `key(key, modifiers, columns)`, which returns whether the key was handled. The column count comes from the view because only QML knows how many tiles fit on a line.
- `selectedRows()` and `currentRow()`.

It is published to QML as `slideGrid`, and `togglePlay` now takes a `QList<int>` directly. The UI test switches to comparing `selectedRows()` against exact rows, which is stricter than counting. A new keyboard UI test covers Tab focus, Delete, undo/redo and moving, but those sit in other parts of the code.

The separator is the delicate part. It is a real row in the model, shown as "|". The rules for it:

- Clicking it must do nothing: after selecting a, a click on row 4 leaves just a.
- A range that spans it must leave it out: from c, Shift+click on row 6 gives c, d, e, f.
- Right from d must jump over it to e.
- Down from a, with four tiles to a line, must land on e. So the separator must not count as a tile slot when working out lines; it probably breaks the line instead.

The state rules:

- With nothing current, the first arrow key only picks the first tile and doesn't move past it.
- Ctrl+click toggles a tile and makes it current, even when the toggle removes it. In the toggle case (a, then Ctrl on c, d, c) the selection is a and d, while current ends on c.
- Shift extends from an anchor that Shift itself doesn't move. Two Shift+Right presses from b give b, c, d with current d. End then Shift+Home selects everything with current a.
- Ctrl+A selects all but keeps current where it was.
- Escape clears the selection and leaves no current row, which shows as a negative `currentRow()`.
- `selectedRows()` should come back in row order, whatever order the tiles were picked in.

I'm putting the test next to the existing model tests, as a data-driven test over "a b c d | e f" with four tiles to a line. Each step is a compact string: "c" plus a row for a click, "C" or "S" plus a row for Ctrl or Shift clicks, or a key name with an optional "S+" or "C+" prefix. Each click step sends both press and click, as the view would. Each key step asserts that `key()` reports the key as handled, so an unhandled key fails loudly, with the step name in the message. At the end it maps the selected rows and the current row back to slide texts and compares them with the expected ones. That pins down the whole behaviour without a window.

What still needs a look is the QML side. The grid must forward presses, clicks and keys with the live column count, and bind its highlights to the presenter instead of its own property. Any other place that read `photoGrid.selection`, such as Delete or playing from the selection, has to move to `slideGrid` too.